The two start-up benchmarks each carry their own copy of the same child-process harness. Each copy boots the real program and polls it on a fast timer until the main window is exposed. Then it types a key, tracks the longest stall between ticks, and closes the window once its own condition is met. The copies differ only in what counts as "done" and what gets printed. Keeping both in sync is error-prone. The watching should live in one shared place, with each benchmark supplying only its completion check and output.

Today startUpChild in this recall benchmark builds a QApplication and sets MessageBox::answerInstead(true). It also starts a 5 ms precise QTimer. On each tick the timer waits for Form1 to be visible and exposed, clicks Key_5 into the Text1 line edit, and records shownAt. From then on it tracks longestStall between ticks. When Form3 and the RecallHub history are both loaded and the history has entries, it prints shownAt, now and longestStall, stops the ticker and closes Form1. The other start-up benchmark has a near-identical copy. There the finish test is the list being loaded and more than 300 ms past shownAt, and it also reports peak memory. That duplication is the whole problem.

I'll move the application setup, ticker, window detection, keystroke, stall tracking, timer stop and window close into a shared watchStartUp in a new StartUpWatch header. It takes argc, argv and the clock, plus a callback receiving shownAt, now and longestStall that returns true when finished. Each benchmark then keeps only its predicate and printf. I prefer this to parameterising the printed fields, because the two outputs differ in shape and source (one calls peakMemoryKb). A callback keeps that benchmark-specific.

The inverted early-return conditions must keep the exact meaning. In this file the check is "no history, or list not loaded, or history not loaded, or no entries". In the other it is "no list, or not loaded, or now - shownAt <= 300". The helper must call the predicate only after shownAt is set, and only after updating longestStall. Otherwise the numbers shift. Once the predicate returns true it must stop the ticker so output prints once. The build needs the new files added to both benchmark targets. The test is that each benchmark still prints its three numbers once and exits.